The text spectrum reader's error messages are fixed Russian literals, so they cannot be translated. This covers a data line that is not a line of numbers, a wrong number of columns, too many points, no points at all, and columns that cannot be identified. The same holds for the reason given when the file is too large to read. Users running the program in another language still get these messages in Russian. These texts should go through the application's translation mechanism, the same way the BES3T and import code is being handled, so that translators can supply other languages.

ParseTextSpectrum builds every failure text with QStringLiteral and hands it to Fail. The cases are: a non-empty, non-comment line that is not a row of numbers; a data line whose number count differs from the first data line's; the accumulated cells reaching MaxExchangePoints; no data lines at all; and a column count where NamedColumns cannot find field and amplitude and the numbered-first-column fallback does not apply. ReadTextSpectrum also passes a QStringLiteral reason, "такого текстового спектра не бывает", to ReadExchangeInput for the oversize case. Because these are compile-time literals and not marked strings, lupdate never extracts them, and no translation catalogue can replace them.

The fix is to wrap each literal in QCoreApplication::translate with one fixed context. This code is a free function in an anonymous-namespace-style parser, not a QObject, so tr() is not available. QT_TR_NOOP would only mark the strings and would need a separate lookup at the call site. translate() both marks and looks up in one step. I'll use the context "TextSpectrum". The sibling files use "Bes3tFile", "SpectrumImport" and "CommandImport" in the same way, so each file gets its own context. That keeps catalogue entries grouped by source and avoids collisions between identical phrases used in different senses.

The source strings stay exactly the same text, including the split adjacent literals, which the compiler concatenates before translate sees them. So untranslated behaviour and any tests that compare message text are unchanged. The .arg() chains keep their order and placeholders. I must keep %1..%5 intact and in the same positions, because translators reorder around them. The column-mismatch message uses all five placeholders, and that message is where an accidental edit would most likely slip in. translate() takes const char* and, with Qt 6, treats it as UTF-8, so the Cyrillic source text stays correct. It is worth confirming the build does not define anything that changes that assumption.

An edge case: translate() called before a QCoreApplication exists. Library or test code may parse a text spectrum without an application object. In that case translate simply returns the source text, so nothing breaks. The ShownText and ShownPath helpers remain as they are and are not themselves translated, which is right because they only quote user data.

Around this file, the include of QCoreApplication has to be added. The project's .ts files probably need regenerating so the new "TextSpectrum" context appears, and whether the lupdate setup scans this directory still needs a look. The exchange dispatcher, the BES3T reader/writer and the command-line importer are getting the same treatment in parallel, so the effort covers the whole exchange path and not just this one reader.

A test should pin down that each error path still yields the same Russian text as before when no translator is installed. The cases are a line of words, a row with a different number count, an empty or comment-only file, and an ambiguous multi-column file. Substituted values should appear where they did, for example the line number and the first data line in the mismatch message. A second test could install a QTranslator with a stub entry for context "TextSpectrum" and check that the returned error uses the translated form. That shows the context string is spelled consistently.